Several test files each carry their own copy of a small "poll until a condition holds or a deadline passes" helper, and the copies have drifted: the signal-watcher tests give up after 10 seconds, while the router, collector and heartbeat tests allow 60. Tests should wait for asynchronous effects in one consistent way, so a loaded machine cannot fail one suite while others pass.

In the signal-watcher tests, waitUntil polls its condition every 1ms and returns false once steady_clock passes a deadline 10s out. consumed() uses it to wait until a signal leaves the pending set. HeldSignalRunsOnceArmed and FirstSignalRunsAndLaterOnesAreIgnored use it to wait until calls > 0. The router refresh, collector and heartbeat tests each define a near-identical eventually with a 60s bound, and their comments say the bound only exists to keep a broken build from hanging. My 10s bound is just a stricter version of the same idea, so a slow machine could fail these tests for no real reason. The fix is to delete all the local copies and call one shared testutil::Eventually from testing/testutil. Keeping local helpers and only aligning their constants would let them drift apart again.

The call sites keep their shape. Each still gets a bool and returns the same child exit code (11, 13, 10 and so on) on failure. That matters because these bodies run under runInChild, and the parent test reads the status. Nothing new needs testing. The existing tests should behave as before, and only the timeout on a genuine failure changes to whatever the shared helper uses. Once waitUntil is gone, I still need to check whether <chrono>, <thread> and the 1ms/10s literals are used anywhere else in this file.